Dialog titles and common button captions such as "Programmer", "Tutup", "Oke", "Selesai", "Batal" and "Simpan" are typed as separate literals in every dialog. Because of this they can drift apart and cannot be changed in one place. The styling hooks for widgets like the about window's note area are ad hoc. Shared wording should come from one source, and widgets should carry a consistent styling role so a common look can target them.

Right now AboutWindow passes the QStringLiteral "Programmer" to StationDialog as its title. The same literal appears in ProgrammerWindow. The close button is built with handButton and a hardcoded "Tutup". The QTextEdit note inside the raised panel has only an object name, "Memo1", which is unclear as a styling target. Nothing marks it as a note-styled area. Other dialogs repeat the same strings, such as "VeskAtra" and "Selesai". The progress dialog sets an ad hoc "panelLabel" property for styling. Each dialog owns its copy, so renaming one means hunting through every file.

I will pull the shared texts into a station_texts header in the vesk namespace, with entries like ProgrammerText and CloseText. I will also add a look helper, setLookRole, that tags widgets with a named role. The note gets the "note" role. I keep the object names, geometry and sizes as they are. A helper function is better than scattering setProperty calls with bespoke names, because the role name stays uniform across dialogs. The texts must stay byte-identical, so "Programmer" and "Tutup" still render the same. A test should check the about window's title and close-button caption, and check that the note widget reports the "note" role.